Writing an animated GIF draws every frame from the frame source once per pass. That means twice with the optimal palette and once more with "Colour Palette". Drawing a frame can be costly, so the export is slower than it needs to be. Each frame should be drawn exactly once, however many passes the palette options take.

Right now the writer's Frame(AIndex) calls FSource every time, then checks for a null picture and converts anything that is not RGB32 or ARGB32 to RGB32. The header comment on TGifFrameSource even documents the repetition: each frame is asked for once per pass, twice with the optimal palette and once more with ColourPalette. The cause is simply that nothing keeps a frame after a pass. I'll add a spool (a TGifFrameSpool member) that stores each checked and converted frame the first time it is drawn. Later calls with an index below FSpool.Count() read the frame back instead of calling the source. Keeping plain QImages for every frame could use a lot of memory on long animations. The spool can pack frames with the new DeflateWhole and InflateWholeInto helpers, the first of which needs splitting out of TDeflateDevice::Finish. Storing only pays off when another pass will read the frames, so I'll guard it with a SeveralPasses() check: Palette is Optimal or ColourPalette is set. A single pass keeps the old streaming behaviour with no extra memory.

The read-back relies on frames being asked for in order, index by index. The source comment needs rewording to promise one call per frame, in order. Frames are stored after checking and conversion, so the ones read back are already in 32-bit form. A test should count calls per index across all four combinations of Optimal or Windows with ColourPalette on or off, and expect exactly one call for each frame.